Page Up, Page Down and similar paging keys pressed on the main form do nothing useful today. They should scroll the text the user is looking at by a page. When the information panel is open, its text should scroll. Otherwise the main view should scroll, with the gutter and bars following along. The collection list and the editor should keep handling these keys themselves. Paging through long text should not need the mouse.

Right now FormKeyDown only turns the key into a KeyCommand through CommandFor with KeysContext and passes it to PerformKeyCommand, so paging keys get no scrolling behaviour at the form level. I want a small handler, called before the command dispatch, that picks the target RichMemo. It bails out when there is no form2_, or when the editor or collection is visible, because those widgets own the paging keys. Otherwise it uses the information viewer if that panel is visible, else richMemo1_. I put the arithmetic in a pure helper, FirstLineAfterPageKey, in a new page_keys module. It takes the key, the current first visible line, the visible line count and the maximum first line, and returns a negative value for keys it doesn't handle. That keeps the widget code thin and the maths testable. The gutter and bars probably follow the memo's scroll already, though that needs checking.

Tests should pin down the helper: paging down is clamped at the maximum first line, paging up is clamped at zero, and unrelated keys return a negative value. The command dispatch still runs afterwards, so I should check that no existing command is also bound to these keys.